The B-tree index walks from the root down to a leaf in four separate places: LowerBound, UpperBound, Insert and Erase. Each has its own copy of the same loop, differing only in whether the inner-node search is strict and whether the nodes and child indexes passed are recorded for later rebalancing. Any fix to the descent has to be made four times, and the copies can drift apart without anyone noticing. I want the descent written once and shared by all four callers, with each operation behaving exactly as it does today.

Today each of the four operations builds its key and then loops from m_root while the node is not a leaf. At each inner node it runs Search over the separators with in->count - 1 entries and follows Children(in)[j]. LowerBound uses Search<false>. UpperBound, Insert and Erase use Search<true>. Insert and Erase also store each inner node in path[depth] and the chosen index in pathIdx[depth], then increment depth, so they can split or merge on the way back up. The two read-only lookups walk through const Node pointers and end with a const_cast to get a mutable Leaf* for Normalize.

The loop body is the same in all four places. What varies is two things known at compile time: the strictness of the inner search, and whether the path is kept. So I plan a private member template, Descend<Strict, KeepPath>, that takes the key, the path and pathIdx arrays, and a depth pointer, and returns the Leaf*. Making both flags template parameters means the read paths pay nothing for recording: with if constexpr the path writes do not exist in the <false> instantiations, and the null pointers passed there are never touched. A runtime bool or a nullable path check would work too, but it adds a branch to the hottest loop for no benefit.

Descend is const because LowerBound and UpperBound are const. It walks m_root as a plain Node*, since through a const this the pointer becomes const but the Node it points to does not, and it returns a mutable Leaf*. That folds the old const_cast in the lookups into one place. Insert and Erase are non-const and get the same mutable leaf they had before.

I need to keep the strictness per caller exactly as it is now. Erase descends strictly but then searches the leaf with Search<false>. That mismatch looks deliberate, so I keep it as is: only the descent moves, and each caller's leaf search and everything after it stays untouched. Insert and Erase still declare path[64], pathIdx[64] and depth = 0 themselves and pass &depth, so the depth they see after the call is the same count as before. The bound of 64 is unchanged, and so is its lack of a check. The declaration goes into the header next to Search and Normalize, with a short comment on the two flags and the path outputs.

Nothing about tree shape or ordering changes, so the existing behaviour is the spec. Tests should check that LowerBound and UpperBound return the same positions as before around runs of equal keys, including at leaf boundaries where Normalize moves to the next leaf. They should check that Insert still rejects a duplicate unique key and that erasing a missing key is a no-op. They also need enough insertions and deletions to force splits and merges across several levels, since that is where a wrong path or pathIdx entry would show up.

A single-leaf tree is the edge case for depth: the loop body never runs, depth stays 0, and the root leaf is returned directly. Both the insert and erase code after the descent should already handle depth 0 the same way as now.